JSON text is written from two unrelated places. The string-literal escaping, including the UTF-8 repair that needs glib, lives with the page-shaping code. The run report's number formatting and report assembly sit in the finishing code, next to file-size and path-info helpers. Anyone who wants JSON has to reach into page shaping, and the finishing code mixes report writing with the recorder's member functions. JSON writing should live in one place that the report, the page scripts and the plan scripts all share. The output must stay byte-for-byte the same.

Right now this file holds several free helpers: the locale-free path and size summary built with to_chars, an anonymous jsonNumber that rounds to the microsecond and prints null for non-finite values, jsonReport that assembles the run report with its Portuguese keys, and fileSizeOrZero built on stat. It also holds the Vuzizeri members that use them. The report escapes strings with jsString, and jsString lives in page_shaping next to a glib-based validUtf8. That is why page_shaping includes glib.h. Page shaping has nothing to do with JSON.

I want a single JSON module that owns string escaping, as jsonString, and probably the number formatting too. Page shaping, the plan-marks script and the report can then all include it. A local copy of the escaper for the report would be the easy alternative. I reject it because two copies of the U+FFFD repair and the control-character escaping would drift apart. In this file I strip the free helpers and the sys/stat.h and charconv includes. What stays are the Vuzizeri members, and Vuzizeri::outPathInfo still calls vuz::outPathInfo and fileSizeOrZero. The file moves to its own report header. Where those two helpers and jsonReport end up still needs checking, so that they stay declared in headers this file and the other callers include.

The behaviour has to carry over exactly. Invalid bytes become U+FFFD one byte at a time. Quote and backslash get a backslash. Bytes below 0x20 and 0x7f become \u00XX. U+2028 and U+2029 pass through. Numbers round to 1e-6 only when their magnitude is below 1e15. The path summary keeps one decimal place without depending on the locale. The directed-run fields (de, ate, pausas, ida_e_volta, suave) still appear only when directed is set.

In page_shaping I drop glib.h, the local escaper and its declaration in the header, and switch invalidSelectorsScript and visibleElementScript to jsonString. The plan-marks script changes the same way. The existing escaping test becomes a Json test over the same rows: quotes and backslashes, the script-closing text with U+2028, and the invalid-byte file name. Those rows pin down that the literal output is unchanged.